The test and benchmark sources produce clang-tidy warnings that clutter the lint output and hide real findings. Several lint checks are involved: distributions declared several to a line, integer results of `rng() & 1` used directly as conditions, a reversed-looking argument order in the textbook bearing for the way back, and the Qt `public slots:` section being flagged as a redundant access specifier. I want these sources to lint clean while behaving exactly as they do today, including the same random sequences and the same expected values.

In the great-circle test file, `hemisphere` returns a on `rng() & 1` and relies on an implicit integer-to-bool conversion, which the implicit-bool-conversion check flags. `randomStation` and `AgreesWithTextbookFormulas` each declare `lat`, `lon` and `sub` in one comma-separated statement, which the one-declaration-per-statement check flags. In `textbook`, the second call `bearing(lat2, lon2, lat1, lon1)` passes variables named for the first point into parameters that are probably named for the second, so the suspicious-call-argument check fires. But that swap is the point, because the way back starts at the second point.

My fix is mechanical. I write `(rng() & 1) != 0`, which tests the same bit. I split each distribution onto its own line, keeping the declaration order, so the random stream and the test data stay the same. For the bearing I do not reorder or rename anything. I add a short comment explaining that the return bearing starts at the second point, plus a targeted NOLINT for that one check. Silencing only that call keeps the check active everywhere else. The Qt recorder's `public slots:` gets a NOLINT with its reason: moc treats slots as their own section, so removing the specifier would break the slot.

The same patterns also appear in the station-generation and pairs-file benchmark helpers. Those helpers get the same split and `!= 0` treatment so the whole tree lints clean. None of this changes behaviour, so I add no new test. The existing `AgreesWithTextbookFormulas` comparison over 10000 compared pairs should still pass unchanged, though it compares formulas on whatever inputs it draws and does not check that the random sequences are intact.